In the capture report dialog, the capture info tree cannot be reached with Tab, so a keyboard-only user cannot get into it. It should be a Tab stop that sits between the frame list and the hex view in the Tab order, where its placeholder used to be. Every control should be usable without a mouse.

Today OnInitDialog creates captureInfoTree at runtime with WS_CHILD, WS_VISIBLE, WS_BORDER and kTreeStyles. It takes the rectangle that TakePlaceOf gives for treePlaceholderId_. Without WS_TABSTOP, the dialog's Tab handling skips the tree. There is a second problem: a child created late is probably put at the end of the dialog's z-order, and the dialog walks Tab in that order. So even with the style added, the tree would come after every template control instead of between the frame list and the hex view.

I'll add WS_TABSTOP to the create styles. Then I'll call SetWindowPos with the placeholder window as the insert-after, and pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the tree takes the placeholder's z-order slot without moving, resizing or taking activation. I'm reordering rather than adding a special Tab handler because the dialog's own tab walk then does the right thing. The counter and device trees, built the same way, need WS_TABSTOP too. A keyboard test should check that Tab from the frame list lands in the tree, and that the next Tab reaches the hex view.